Column openings (both the swept and the brep kind) report a gross body that does not match their actual body. Fillers are matched against the gross body, so when a brep opening is placed at its low corner, its gross body stays where it was while the body moves. The gross body of a column opening should be the same shape and position as its body.

Both column opening exporters derive from CExpKemVoidElement and override CreateBreps but not GetGrossBreps, so they get whatever gross-body behaviour the base gives. That base result is probably built separately from the body, in the form list's coordinates. For CExpKemColOpeningBrep, ComputePlacement moves the body so the low corner becomes the origin, but the gross body is probably not moved with it. The test expectation that the gross range matches the body range after placement points at exactly this mismatch. For an opening, nothing is subtracted, so there is no real difference between gross and net. The simplest correct answer is to return a duplicate of GetBody(), ignoring withFeatures and withOpenings.

I don't want to hand out the body pointer itself, because the caller probably owns and frees what GetGrossBreps returns. So I add a small CopyOf helper that calls hsaVNBrepList_duplicate and returns nullptr for a null list. On failure it frees any partial copy, so a failed duplicate never leaks or returns half a list. I override the method in both classes and note the reason in the header. The test should build the sloped-hole brep opening (204), call ComputePlacement, and check two things: the body's low x and low z are 0, and the gross range's low x, high x and low z match the body's.